The preview dialog cannot show alignment or snap guide lines from the host. The GUI layer can draw guides while the user drags or resizes, but the preview bridge never forwards that query to the request. Guides should appear in the preview so positioning matches the editor.

In preview_dialog the request's callbacks are bridged into the C-style parameter struct p through captureless lambdas that cast the void* context back to preview_request. The command bridge already normalises a negative width into a flag, and stroke converts tessara_gui_stroke into an ink_stroke. No bridge exists for guides, so any guide function on the request is never reached from the GUI side. I am adding a p.guides lambda in the same style. The request side returns a std::vector<int>, and the C side hands over an out buffer with a capacity max. The lambda copies at most min(max, size) entries with copy_n and returns that count. It returns 0 when r->guides is unset, when out is null, or when max is not positive, so a host without guides costs nothing.

Before this builds, preview_request needs a guides member taking kind, at, width and height and returning a vector of ints, and the tessara GUI params struct needs the matching function pointer. Those probably live in headers that still need a look. Tests should check truncation when the vector is longer than max, a zero return when no callback is set, and that the values arrive in order.